The emulated Windows host our installer tests run against cannot yet stage several situations the clean-up and process-waiting code has to handle. A test cannot swap a folder for a link partway through a removal. It cannot hide the by-handle delete call as older systems do, give a path a short alias, or count the file handles left open. It also cannot have a started program hand off to a grandchild that keeps a file open, or say whether job calls exist or work. We want the host to stage all of these, so tests can prove the clean-up never touches files outside its own folder and leaves nothing open.

Today the host's test-control declarations cover opened processes, queued random bytes, the total Sleep time and links made ahead of time. Nothing lets a test change the tree while RemoveFolderTree is running. A link placed beforehand only exercises the easy case, where the link is already visible when the folder is listed. The case that matters is a folder renamed away and replaced by a link after the walk has seen it as a plain folder. So I declare SwapForLink, keyed to the nth file delete counted from now, by path or by handle. It does the rename only if no handle without delete sharing is open on the folder or below it, since Windows refuses that rename. SwapResult reports 0 (not yet), 1 (swapped) or -1 (refused), so a test can assert which path it actually took.

The clean-up should probably use wide calls and handle-based deletion where SetFileInformationByHandle exists, falling back to deletion by name where it does not. That needs DropSetInfoCall to run each case both ways. OpenFileObjects lets a test check that every CreateFileW handle is closed afterwards. SetShortName covers a path reached through its short alias. OnCreateDirectorySecurity hands a test the descriptor CreateDirectoryW receives, with 0 when none is given. OpenProcessTokenProc and GetTokenInformationProc emulate ADVAPI32 with a fixed user SID for TokenUser only, probably so the program can build that descriptor. The fixture has to register both in ADVAPI32.DLL.

For waiting on started programs, StartsGrandchild makes the next started process exit at once and leave a grandchild that sleeps for a set time and may hold a file open. DropJobCalls models systems from before Windows 2000, FailJobAssignment models a refused assignment, and OpenJobs counts leaked job handles. The tests should pin down four things: files outside the temporary folder stay untouched, the folder is gone, the swap outcome matches the case, and no handle stays open.